Evaluating a predicate copies both its subject and its argument, even when either is just a reference to stored data such as a large list or map. Predicates should read such operands in place, so that checks over big stored values stop paying for a full copy on every evaluation.

Right now eval_predicate calls eval_expr on e.subject and e.argument. Each call yields an owned Value, so a subject or argument that names stored data gets copied before test runs, and test only takes const Value& anyway. The switch, quantifier and count evaluators are being moved to eval_operand, which probably borrows stored data and owns only computed results. I want predicates to follow the same pattern, so I hold an Operand for each side and pass operand.get() into test, whose signature stays as it is.

Lifetime is the main thing to check. Each Operand has to outlive the call to test. Keeping them as named locals does that. Because test only reads its inputs, borrowing changes nothing it can observe. A test should compare each predicate kind on stored data and on computed values and expect the same result either way. It should also cover a missing operand, which should still give Null semantics if eval_operand mirrors eval_expr there, though that still needs a look.